The program that renders screenshots of the Calendar page needs two updates. The calendar folder is now read in the background. As a result, a screenshot can be taken before the folder is fully read, and the calendar shows incomplete contents. The manage sheet can now list files that the folder skipped, but no picture shows that list. The screenshots should always show a fully read folder. There should also be a picture of the manage sheet with the skipped files open, so the documentation covers that view.

Right now the shot program builds a VdirEventStore over a temporary home and wraps it in a CalendarCompanion. It then goes straight on to build the page and take pictures. That worked while reading was synchronous. Now the store reads in the background, so nothing guarantees that the events are loaded before the first capture. The page tests have the same problem and now loop on the folder's settle() and QCoreApplication::processEvents() while reading() stays true. I'll copy that loop here, right after the engine is constructed. A single settle() isn't enough, because the engine and the page can ask for more reads after taking in what came back. A fixed wait or timer would make the pictures flaky.

For the new picture, the sample home needs files that the folder skips. I'll write one truncated calendar that stops after an opening VEVENT, and one empty .ics file. These give the sheet something real to list under their calendar. I'll assume both count as skipped, though I should check how the store treats an empty file.

After the existing calendar-manage.png shot, I'll find the "Show files" QPushButton among the sheet's children, click it, settle, and save calendar-manage-skipped.png. Finding the button by its visible text is brittle. If the label changes, the click does nothing quietly and the picture just looks like the unexpanded sheet. That is acceptable for a shot tool, but it is worth checking by eye. The result goes into the same ok chain, so a failed save still fails the run. The sheet then closes as before.